Printing the results chart today sends a screen-resolution image of it, which the printer then scales up, so the printed page comes out blurry. The page should instead be drawn at the printer's own resolution. Tests must still be able to record what was printed.

Right now the DialogService interface offers printImage, which takes a QImage. QtDialogService passes that image to paintImageOnPage, and the scripted test double just appends each image to its printed list. The chart is therefore rasterised at screen size before the printer is involved. I want to replace this with printPage, which takes a PagePainter: a callback given a QPagedPaintDevice that returns false when it cannot draw. The real service builds a high-resolution QPrinter and hands it to the callback, so the chart can be drawn as vectors. I prefer a callback to a larger image because the widget should be painted on the actual device. No pixel count we might guess in advance suits every printer.

In ScriptedDialogs, printed becomes a list of PDF byte arrays. Each page is painted into a QPdfWriter at 600 dpi, which mimics a real printer. Any outcome other than Printed returns early without painting, so failed prints record nothing. The no-op dialog stub and the other overrides need the new signature as well. Tests should check that one page is recorded only on success, that it is a valid PDF, and that it contains the drawn chart.